The `read_sources` call always compresses the cache copies it writes with lz4 when that codec is available. There is no way to choose the codec. Callers who want smaller caches (zstd) or uncompressed caches for faster reads cannot get them. `read_sources` should accept a keyword-only `compression` argument taking `'lz4'`, `'none'` or `'zstd'`. It should default to the current lz4 behaviour, and an unknown name should raise a clear `ValueError`. Separately, the module should expose a way to report, for a batch of readers, the cache files they would serve as mapped objects.

Today `core_read_sources` parses a reader and an optional keyword-only `log_failures` flag, then calls `read_sources(reader, log_failures != 0)`. Below that, each cache write that goes through the Arrow writer uses a single `ArrowWriter::options`, built with lz4 when the codec is available and with no compression otherwise. The choice of codec is fixed when the writer is made, so nothing at the Python boundary can influence it.

The other modules now carry a `CacheCompression` enum with lz4, none and zstd, in that order, plus a per-codec options array and `cache_compression_named`, which turns a string into the enum or sets `ValueError`. `read_sources` gains a compression parameter that defaults to lz4. In this binding I add `"compression"` to the keyword list and parse it with the `U` format, so a non-string is rejected by the argument parser with a `TypeError` before my code runs. I start from `CacheCompression::lz4` and call the lookup only when the name was given. That keeps existing callers byte-for-byte unchanged. I could have parsed the string inline here, but routing it through the shared helper keeps the accepted names and the error message in one place next to the options table.

One edge case is zstd being unavailable in the local pyarrow build. Its options slot then holds None, and the write path raises there rather than here. Since `read_source` logs a failed cache write as a handled failure, the table is still returned. A test should confirm that asking for zstd without the codec still yields the data. The `get_raw` path keeps passing lz4 explicitly.

The same change adds `served_cache_mappings`, which takes `readers` and returns the result of `served_cache_mappings(readers)` from the new cache_mapping header. For that to work, `exec_core` must call `make_cache_mapping_type()` after `make_process_state()` and before `add_constants`. That order matters because `add_constants` now publishes `module_state.cache_mapping_type` as `CacheMapping`. If that call had not yet run, the pointer would still be null when `add_constants` publishes it, and module setup would break, so the ordering is what makes it work. The new function also goes into `core_functions` with keywords.

Tests should pin down several things. `read_sources(reader)` and `compression='lz4'` behave the same. `'none'` writes an uncompressed Feather cache, and `'zstd'` writes a zstd one where supported. A bad string raises `ValueError` with the listed names, and a non-string raises `TypeError`. Passing `compression` positionally fails. `CacheMapping` exists on the module, and `served_cache_mappings` accepts an iterable of readers. What its results look like still needs a look in the mapping code.